Tournaments can be stored as Windows-1252 or UTF-8, and today there is no way to tell whether a name typed by the user can be stored in the tournament's current encoding. There is also no way to move a whole tournament (its title, every round name and every result name) over to UTF-8. Users who enter characters outside Windows-1252, such as CJK or other non-Latin names, need these names kept intact. The tournament should switch to UTF-8, optionally with a byte order mark, without damaging any existing text.

The encoding module can already walk code points with ForEachCodePoint, map a code point to Windows-1252 with ToWindows1252, convert bytes with ToUtf8 and count text length. It has nothing that answers "does this UTF-16 input fit the target encoding" or "convert this whole tournament". To check fit, I walk the text and reject any code point that comes back as 0xFFFFFFFF, which probably marks a malformed sequence. For Windows-1252 I also reject any code point that ToWindows1252 turns into '?', unless the code point really is '?'. Otherwise a literal question mark would be reported as not fitting.

For the conversion I add IsAscii overloads for a byte string, a CRound and a CTournament. ASCII bytes are the same in Windows-1252 and UTF-8, so a name only needs re-encoding when it has a byte of 0x80 or above, and most names avoid a new allocation. The tournament-level IsAscii also lets callers skip a conversion entirely, or decide that no prompt is needed. Converting a tournament whose m_encoding is already Utf8 returns early. Without that check, valid UTF-8 would be read as Windows-1252 and mangled twice. After conversion I set m_encoding to Utf8 and store the requested m_byteOrderMark. The round-level converter is public so that a round imported on its own can be converted too.

The caller that prompts the user still needs to be wired up, and the new functions need declarations in Encoding.h. Tests should cover: '?' fits while a CJK character does not fit in Windows-1252; malformed surrogates fail for every encoding; a tournament with accented names converts to the right UTF-8 bytes; and calling convert twice leaves the bytes unchanged.